The helpers in this file's tests are named in Portuguese, while the test names and comments around them are in English. The client factory, the class that tracks when a worker thread lets go of its HTTP client, its wait method, its nested client type and its members all use Portuguese names. This makes the tests harder to follow for anyone reading them in English. These test-only helpers should have English names, matching the rest of the test code. The production API under test and the test bodies' behaviour must stay exactly as they are.

These `processarLista` tests use two kinds of helper. One is a free function `fabrica()` that returns a lambda building a `testing_support::FakeHttp`. The other is a class `Soltos`. Its own `fabrica()` hands out clients of a nested `Cliente` type. Each `Cliente` records itself in a set under a mutex in its destructor and notifies a condition variable. `esperar(cliente)` blocks until a given client pointer appears in that set, which is how the finishing-order test knows a thread has dropped its client. The test names (`TakesRecordsInFinishingOrder` and the rest) and the comment over the class are already in English. The helper identifiers are not, so the file reads half in one language and half in the other.

I want to rename only the test-side helpers and leave the code under test alone. `discovery::processarLista`, `records::ListaClientes`, `ClienteDados` and `RegistroDescoberta` belong to the project's API, and renaming them would reach well beyond this file. The shared test support seems to be moving to English names too: helpers like `saidaDe`, `USUARIO`, `SENHA`, `LOGIN_RECUSADO` and `itens` become `outputOf`, `USER`, `PASSWORD`, `LOGIN_REFUSED` and `items`. So this file should follow the same direction. I am also leaving the locals inside the test bodies (`trabalho`, `mudou`, `trava`, `clienteDe`, `resultado`) for now, to keep the change narrow and free of behavioural risk.

For the names, I pick ones that say what each thing does rather than translating word for word. The free `fabrica` and the member `fabrica` both become `factory`. `Soltos` becomes `ReleasedClients`, since it tracks clients that have been released. `esperar` becomes `waitFor`, which reads naturally as `released.waitFor(cliente)` at the call site. The nested `Cliente` becomes `Client`, and the `esperar` parameter `cliente` becomes `client`. The lock locals in the class are renamed from `trava` to `lock`. The private members become `changed_` and `released_`.

The back-reference is the one place where a literal translation would hurt. Today it is `Soltos& soltos`, so the destructor reads `soltos.soltos_.insert(this)`, which is confusing. I am naming it `owner`, so the destructor reads `owner.released_.insert(this)` and `owner.changed_.notify_all()`. The instance in `TakesRecordsInFinishingOrder` becomes `released`, and its use becomes `released.factory()`.

A few details need checking. Inside `ReleasedClients`, the member `factory` hides the free `factory` in the anonymous namespace. That is harmless, because the class never calls the free one and the tests reach the member through an object. The nested `Client` must not collide with anything else visible in the namespace. `ClienteDados` is a different name, but I'll confirm it compiles. Every call to the free helper must be updated: in `RunsAtMostTenTasksAtOnceAndEachThreadKeepsItsClient`, `AFailingTaskSurfacesAfterEveryOtherTaskHasRun`, `TheDeadlineEndsTheWaitAndLeavesBlockedWorkersBehind` and `AnEmptyListStartsNoThread`. The wait predicate must still compare `released_.count(client) == 1`, and the destructor must still take the mutex before inserting and notifying. Renaming must not reorder either of these.

No new test is needed, because behaviour does not change. The existing suite should compile and pass with the same checks as before. Those checks are: records come back in finishing order, at most 10 tasks run at once and `clientes.size()` stays at 10 or below, 24 of 25 tasks run when one fails, the deadline throws `base::TimeoutException` with no workers finished, and an empty list comes back empty. If any of these changes outcome after the rename, something other than a name was altered by mistake.